Appending text to the protocol log costs too much processor time when a long listing or a large reply arrives. Most protocol text is plain ASCII, yet each append does more work per line feed than it needs to. The log should take in text faster, with no change to the line offsets it records, in bytes or in characters, for pure ASCII and for mixed text alike.

Append stores the UTF-8 bytes of the text, then walks every LF in those bytes with QByteArray::indexOf. For each one it records a byte line start and a character line start. The character position comes from a second scan of the QString with indexOf. That is two searches per line feed. When the byte count equals the character count, every character is one byte, so the n-th LF in the bytes sits at the same index in the text. In that case the second search tells us nothing new. The byte scan can also use std::memchr over constData, which is usually vectorised, so <cstring> has to be included.

I keep the text search only for the multi-byte case. There it continues from the last character LF found, so no LF is skipped or counted twice. The text search now runs inside the loop before each use, instead of once before it and again after each use. The memchr length must be counted from just past the match to the end of the data, so that it never reads past the array. A match at the last byte gives a length of zero, and memchr then returns null. Texts with no LF, or with LF only at the end, have to work too. A test should check that the line starts in bytes and in characters agree for pure ASCII text and for text that holds a non-ASCII character such as Ö before an LF.